The `lift_leaf` steps sit as private member functions of `ReactiveCircuit`. This grows the class's header surface with internals that callers never use. They should live next to `lift_leaf`'s implementation instead, leaving the class declaration limited to what it actually needs to expose.

Today `ReactiveCircuit` declares three private helpers in its header purely as steps of `lift_leaf`: `add_part_as_node`, `lift_into_parent` and `connect_minterms`. Nothing outside that one operation needs them. Yet every reader of the class declaration sees them, and any change to their signatures forces a header change. I want to turn them into free inline functions in the implementation file, alongside `first_memory`.

The free versions take what they touch as explicit parameters. `add_part_as_node` needs only the `StableGraph<AlgebraicCircuit, Value>` structure. `lift_into_parent` and `connect_minterms` take the `ReactiveCircuit<S>&` as a template over `Semiring`, because they use `structure` and `connect`. That means those members must be reachable from free functions, and I still need to check their access level.

The behaviour has to stay the same, including the `Panic` thrown on a missing edge or memory column. The declarations come out of the class, and the call sites in `lift_leaf` need updating to pass the structure or the reactive circuit. The existing `lift_leaf` tests should keep passing unchanged, which pins the refactor down.